When a profile asks the display never to turn off (Focus, "Never"), GNOME only loses its idle delay. Its idle-dim setting stays on, so the screen still dims after a while, and "Never" does not keep the screen lit. The display time read back from GNOME also ignores dimming: a user who never blanks but still dims is shown as "never".

"Never" should really mean never, with no dimming either. A later time should give back the user's own dimming and kind of sleep. Restore must be exact, including from backups saved before dimming was tracked. The display reading should show when the screen first darkens.

Today `GnomeConfigurationBackend::valuesFor` writes only `kIdleDelay` (display minutes times 60) plus the per-source sleep keys. For Focus that sets idle-delay to 0 and leaves `kIdleDim` alone. GNOME dims on its own timer whether or not it blanks, so the user still sees the screen darken. The reading side has the same gap: the display minutes come from idle-delay alone. A user with idle-delay 0 and dimming on then looks like "never", even though GNOME darkens the screen after 60 seconds.

I want `valuesFor` to set `kIdleDim` to false when the target display is 0. When the target is a real time and the current state looks like our own Never (idle-delay 0 with dimming off), I want it to give the dimming back. That means the backup's value if there is one, otherwise null, so GNOME's default comes back. I considered always writing the backup's dimming on every non-zero apply. That would overwrite a choice the user made after Pellor took its backup. Touching the key only on the way out of Never keeps a plain time-to-time change from disturbing the dimming. `loadOriginal` also has to cope with backups written before idle-dim was a tracked key. Running the loaded backup through `GnomeIdleSettings().restoring(...)` is where I'd handle that. A key the backup does not name should stay as it is rather than being reset. The display reading in `GnomeIdleSettings().configuration()` probably needs to report the first darkening, dim or blank, and that needs a look there.

Edge cases drive the test, so I'm replacing the single-scenario test with a table of the user's own settings and the display they should read as. GNOME's defaults should read 5. Idle-delay 0 alone should read 1, since dimming comes after 60 seconds. Idle-delay 0 with dimming off should read 0. Ninety seconds with dimming on and hibernate on battery should read 2. Each case starts fresh: `SetUp()` again and the backup file removed, so one case's backup cannot leak into the next. I also need `QFile` for the removal.

For every case the test applies Focus, then Normal. It checks that idle-dim matches the user's own and that the battery sleep type matches what was there before. It then applies Focus and restores, and checks that `userValues()` equals the user's own exactly. After the loop, two more checks. With dimming set to false by hand, Normal must leave it false, since a time after a time does not touch dimming. And with idle-dim forgotten in the backup via `test::forgetInBackup`, a restore from Focus must leave dimming false, the value Focus wrote, instead of guessing a value. The old test's check that an unset AC type falls back to "suspend" goes away. The loop instead compares the battery type to what it was before, which covers the own-kind-of-sleep case more generally.

The same idea runs through the KDE and Xfce backends and their tests: Never turns dimming and blanking off, a later time brings the user's own back, and restore works from older backups. GNOME's part should behave the same way.